When the program is launched with standard input, output or error already closed, the next file it opens takes that number. Then anything printed to that stream ends up inside the file. For example, `scan --out` can gain stray text, and in `mcp` mode skip lines can get mixed into the client's replies. Output should be identical whether or not a standard stream was closed.

Today nothing at startup checks descriptors 0, 1 and 2. On POSIX, open hands out the lowest free number. So if a launcher closes one of the standard numbers, the first file the program opens, or the copy of standard output that the protocol writes through, lands on that number. Whatever later goes to that standard stream then lands in the wrong place. Windows does not need this, because its C runtime keeps 0, 1 and 2 reserved for the standard streams. An empty definition is enough there.

On POSIX I'll walk 0 through 2 and treat a number as closed only when fcntl F_GETFD fails with EBADF. For each closed one I open /dev/null read-write and dup2 it into place if it came out elsewhere. I leave it without close-on-exec so children inherit it as the stream. If /dev/null cannot be opened, I stop and leave the rest closed. This has to be the first thing main calls, before use_binary_stdio or anything else that opens a file. I'll declare it in the header and document that behaviour.

Tests should fork a child, close various sets of the three numbers, call the function, and then check three things: each closed number is the null device, each open one is unchanged, and the next open gets a number of 3 or higher. There should also be CLI tests that run scan with each stream closed and compare the --out document, plus one for mcp with standard error closed.